The command line prints text that comes from outside the program, such as cask names from the Homebrew API or brew's own output, straight to the terminal. A name containing an escape sequence or a direction override can retitle the window, recolour the screen or make a line read backwards. Everything the CLI prints for people should show such characters as visible replacement marks. Line breaks must still work, and JSON output must stay byte-exact so that scripts can parse it.

Today `out`, `write`, `err` and `errWrite` pass their text unchanged to `put`, which encodes it as UTF-8 and writes it to the stream. Any escape or bidi control inside a resolved cask name reaches the terminal as is. The two `json` overloads go through `write`, so they share that path. I plan to use `neutralizeControls` from models/SafeText.h. I assume it replaces control and formatting characters with U+FFFD, and the test's expectations fit that. It would also replace newlines, though, and multi-line human output has to keep its breaks.

So I split the text on '\n', neutralise each piece and join the pieces again with the separator. `forPeople` does this for `out`, `write` and `err`. `errWrite` is different. It probably carries brew's streamed install output, where a bare '\r' redraws a progress line, so there I split each line again on '\r' and keep carriage returns as well. One recursive helper that takes an optional inner separator covers both cases. The newline that `out` and `err` append is added after neutralising, so it survives.

JSON must not be touched. The serializer already escapes control characters inside strings, and altering its output would break consumers. I add a `raw` function that writes stdout unchanged, and the `json` overloads call it instead of `write`. `raw` also needs a declaration in the header. A test should resolve a cask whose name holds ESC, BEL and U+202E, check that the output shows the replacement characters where they were, and check that no 0x1b or 0x202e byte survives.